In the desktop CAM host window, clicking on the drawing does nothing unless the add-in is waiting for a click. A person therefore cannot select the holding surfaces before running the add-in. A click with no pending request should select the entity under it, and a second click should unselect it.

Today the view's onClick handler in DesktopScreen::Show returns immediately when waiting_ is null. Clicks only count while the add-in is asking through SelectInteractively or a pick, so a selection made ahead of time is impossible. SelectInteractively already finds the nearest entity on a shown layer that the mode admits. I'll pull that search out into a Host::NearestShownEntity member and declare it in the header, so that the window and SelectInteractively share one definition of "nearest". That is better than copying the loop into the screen code. The idle click uses mode 0, which admits every kind. It flips selected rather than setting it, so a second click undoes the first. It also calls DrawingChanged so the view and status line refresh. When no entity is found, nothing happens.

The test should click near the surface on kSkinLayer and expect it to become selected with a SelectedCount of 1. It should then click at the same spot again and expect the surface to be unselected.